Exporting table definitions opens extra database sessions and starts background reader threads that read column details ahead of the run. A user with limited connection slots, or a DBA watching sessions, sees several sessions appear for one window, and stopping or closing mid-run has to chase those readers down. The export should read everything through the window's own single connection, so a run never adds sessions or threads. Stopping or closing during a run should still end cleanly, leave the target holding the unfilled template, and show the same log and message.

Right now the window input tests assume the exporter fans out. The fixture sets `exporter->connections = 4`, and a helper `Workers()` counts threads named `TColumnPrefetch::kWorkerThreadName`. `StopButtonEndsTheRunAndItsReadersAhead` records the worker count before the run, then records the thread and session counts on the first event callback and checks after the run that more threads were running and more than one session was open. After the stop it checks that the worker count is back where it started. `ClosingDuringARunStopsItThenCloses` does the same thread check after closing. So the read-ahead design and its cleanup are baked into these expectations.

What I want is an export that does all its reading on the window's one connection. There are no prefetch threads and no extra sessions. The test side follows from that. The `Workers()` helper and the `ColumnPrefetch.h` include go away, and so does the `connections = 4` setting. The tests should then state the new fact directly: at the first progress event, `Sessions(manyDb)` is exactly 1. Asserting equality rather than just dropping the old `EXPECT_GT` matters. If someone reintroduces a second session for reading, this test should fail instead of quietly passing.

I also considered keeping the prefetch machinery and setting the connection count to 1. The code seems to suggest that option, since `connections` is a plain field. But that would keep the worker threads, the stop and close coordination, and a second code path. The tests would still need thread counting to prove nothing leaks. Dropping the read-ahead entirely removes that whole class of cleanup problems. That is why the tests stop mentioning threads at all and do not pin the count to some value. The production side, meaning the exporter, wherever `TColumnPrefetch` is used, and any settings that feed `connections`, needs a look so nothing still references the removed pieces. Other tests may also set `connections` or include the prefetch header, and they need checking too.

The `big` schema with 300 tables was there so the readers ahead would still be working when the run started. Without readers its purpose changes. It now just makes a run last long enough that the stop click on the first event lands mid-run. I will reword that comment rather than remove the schema, because the stop test still depends on the run not finishing before call 1.

The edge cases are stop and close in mid-run. Pressing `btnLogStop` at call 1 must still give the log "Excel　出力異常終了。" and the single message "出力を中止しました。". It must leave `stopped.xlsx` equal to `Template()`, settle back to one session, restore the buttons to "0111", and hide the progress bar. Closing at call 4 must still stop the run without a message box and leave `closed.xlsx` as the template. These assertions stay as they are. They are the behaviour users see and must not change. `SettledSessions(manyDb, 1)` stays too, now as a check that the single connection is not replaced or duplicated after a stop.

Renaming the stop test to `StopButtonEndsTheRun` keeps its name honest, since there are no readers ahead to end. The earlier test about commands during a run should be unaffected, though it is worth confirming it did not rely on the extra connections for timing.